Drawing a bitmap that is stored in many parts through Player::blit slows down sharply as the number of parts grows, because every output row searches the parts again. Large strip-stored pictures should render quickly, and the pixels they produce must not change.

For each destination row, blit maps the row back into the source. It then looks for the part holding that row with std::find_if, scanning bitmap.parts from the start for the first part whose rect.bottom() is at least the row. It skips the row if no part qualifies or if that part's top is below the row. The cost is the number of rows times the number of parts, which is roughly quadratic for a bitmap split into many thin strips.

The parts go from the top down, so their bottoms probably increase, and the condition "bottom() < row" splits the sequence into a true prefix and a false suffix. A binary search with std::partition_point on that condition returns the same element find_if finds today, in logarithmic time. I still need to confirm that the parts are stored in order of their bottoms, since partition_point depends on that. I prefer this over a cursor that moves forward with the rows: a flipped source (negative height) visits rows in descending order, and the row < 0 skip breaks any simple monotonic walk. The existing checks for rows in a gap between parts and past the last part stay as they are.

A test should build a bitmap from several parts with gaps between them. It should check that rows inside each part, rows in the gaps, and rows past the end render the same as before, for both the upright and the flipped mapping.